Float columns in the client dataset cost more memory than they need to. Most of them hold money amounts that are exact to the heller, but every value is kept as a double, and totals over them have to go through rounding. The wanted result is a more compact storage for these numbers that still reads back exactly what was loaded. Callers and the benchmark must keep working after the column stops exposing its doubles directly. The benchmark should also be able to time the open plus the filters on their own.

Column is moving its Float storage behind accessors. Amounts are kept as 32-bit hundredths while every value reads back exactly from them, and the column falls back to doubles once one does not. That removes the public `f` vector, so every reader that indexes `col.f[row]` stops compiling. This benchmark file has one such reader: exportFigures writes the cell with worksheet_write_number from `col.f[rows[r]]`. I switch it to `col.floatAt(rows[r])`, which returns the same double, or NaN for an empty value. Empty cells are already caught earlier by isNull, so the blank branch stays as it is. The filter node, the index key, the XLSX rows, stored() and the sort comparisons get the same substitution elsewhere.

The point of the storage change is speed and memory on filters and sums, so I want to time the filtering path in isolation. The benchmark already picks a single section through QOR_BENCH_ONLY with demo_fill, list and pg. I add a filter value that runs the open and the filters, checks the totals against SQLite, clears the filter with setFiltered(false), prints the missed-target count, and returns before the sorts start. I place the early return after the totals comparison on purpose. That way the shortened run still dies if the hundredths sum drifts from SQLite's. I also extend the comment that lists the QOR_BENCH_ONLY values.

For tests, the exported spreadsheet should hold identical numbers before and after, including empty cells and any column that has widened to doubles. The new mode should exit with the same "targets missed" line as the other modes.